Several test files each carry their own copy of the same small helpers: reading a whole file into a string, masking the dates in a generated PDF so two runs can be compared, capturing a shell command's output, and creating a fresh per-test scratch directory named from a prefix, the process id and the current test's name. The copies can drift apart, and each new test has to copy them again. These helpers should live in one shared place that every test can use, and the tests should behave exactly as they do now.

The fetch command test defines ReadFile (binary ifstream into a string), MaskedPdf (ReadFile with every "(D:" plus 14 digits plus ")" date replaced by "(D:)"), and ShellOutput (popen, read in 512-byte chunks, pclose). Its fixture constructor builds a temp directory path from "fetch_command_test_", the pid and the gtest test name, then removes it and creates it again. The download thread test has the same ReadFile and the same constructor pattern with its own prefix. This is plain duplication. I am moving these into a shared header, common/tests/test_files.h, in a test namespace, with a FreshTestDir(prefix) that returns the cleared, newly created directory. It should keep the naming scheme and the remove-then-create order, so a leftover directory from a crashed run is still wiped. Since dir_ is initialised from its return value, FreshTestDir probably needs to return the fs::path.

In each file I bring the helpers in with using-declarations, so the call sites stay as they are. The local Shell helper, which returns the exit status, and Lines both stay local because only this file uses them. The namespace alias fs stays because the destructors still call fs::remove_all(dir_). Once the helpers have moved, some includes such as <regex> and <fstream> are probably no longer needed here, but I'll check before removing any. The build target for each test will need a dependency on the shared header's library, and any other test files with copies of these helpers still need a look.

No new tests are needed. The existing suites pinning the fetched PDFs, command output and downloaded files are the check. FreshTestDir has to call current_test_info() inside a running test, which it does when called from a fixture constructor.